The main window source, along with several test files, is not laid out the way the project's formatter would lay it out. Running the formatter therefore produces spurious whitespace churn in unrelated edits. These files should match the formatter's output exactly, with no change in behaviour.

In the `MainWindow` constructor, a loop raises five widgets so that group boxes listed earlier in the design do not hide them. Those widgets are 标签3, 编辑框_波特率, 按钮2, 标签6 and 标签5. The braced list of `static_cast<QWidget*>` entries is wrapped by hand, with continuation lines aligned under the first entry, just after the opening brace, and that is not how the formatter breaks it. The formatter puts the list on its own indented line after `for (QWidget* w :` and packs the casts differently. I'm taking the formatter's layout as given rather than restructuring the code, for example into separate `raise()` calls or a named array, because the aim is only a clean formatter run.

The edge case that matters is keeping the same five widgets in the same order. The comment and the single-statement loop body must also stay as they are, so that `raise()` still runs for each widget in turn. The test files with similar hand-wrapped lists, `QTest::newRow` chains and lambdas get the same treatment. No new behavioural test is needed. The existing window tests should pass unchanged, and a formatter check over the touched files should report nothing.